The ellipse/arc test only checks drawing after its span is narrowed to a quarter. Nothing checks that a newly created item, with its span never set, draws the whole ellipse. That default should be pinned so a regression that silently draws only part of it is caught.

Right now the test places the item with its bounds from (200, 100) to (400, 300), sets spanAngle to 1440 straight away, and renders once into a const image. It then checks that only the 45-degree point on the radius-100 circle around (300, 200) is red. So the default span is never looked at. If the default were zero or a partial angle, the test would still pass.

I want to render first with the item as constructed and assert that all four diagonal points, 45, 135, 225 and 315 degrees, are red. Diagonals avoid the axis points where a quarter arc begins or ends. After that, I set the span to 1440, render again and keep the existing quarter checks. This needs the image to be a reassignable variable instead of const, and the red lambda should capture it by reference so it reads the fresh render. Reusing one item shows that changing spanAngle actually narrows the drawing, which a separate fresh item would not show.